When the index window closes, indices that the host no longer broadcasts stay in the common database. They should be removed, but only when the host has clearly shown they are gone: after whole rounds of broadcasts that never updated them. Otherwise live indices might be deleted just because the window closed early.

Right now the rows class keeps each INDEX_DATA with an updated flag that ApplyBroadcast sets. Nothing records how many broadcasts touched a row. The window's destructor is defaulted, so the database never learns which rows went stale. The database's DeleteInvalidIndexInfoData needs a list of row pointers to read each name and updated flag. Deciding on the flag alone is too weak: one round can miss an index, and a window closed before any broadcast would wipe everything. So I'll keep an m_updates count for each row, in step with m_rows. Load clears it, AddRow pushes a zero, and ApplyBroadcast increments it.

UpdatesOf will return 0 for an out-of-range row. MostUpdates will return 0 when there are no rows. RowPointers will hand the rows over in row order. The destructor will call cleanup only if a broadcast was received and MostUpdates reaches kUpdatesBeforeCleanup. Tests should check that the counts rise per broadcast, that Load resets them, and that the threshold is respected.